The media back end is handed to the POSIX host already built, before the host's drive-letter file system exists. Because of that, it cannot translate the paths it opens through that file system. The media back end should be created once the file system is in place, so it can use it. A machine without sound should still fall back to no-sound media.

Today PosixHost takes a ready-made std::unique_ptr<Media> and puts NoSoundMedia in its place when that is null. The caller has to build the media before the host exists, so it has no access to the host's PosixFileSystem (files_), which comes from DriveMap::FromEnvironment(). Any drive-letter path the media opens therefore cannot be translated. I'll have the constructor take a std::function that is given FileSystem& and returns the media, and call it after files_ is constructed. I could pass the file system in some other way, such as a setter on Media, but that would mean a half-built media object and a change to the Media interface. A factory keeps ownership and construction in one place.

Members are initialised in declaration order, so media_ has to be declared after files_ in the header, not just listed after it in the initialiser list. The helper has to cover two fallbacks: the factory is empty, or the factory returns null. In both cases the result is NoSoundMedia. Callers that pass a media pointer, probably main, need updating to pass a factory or an empty one. A test should check that both empty and null-returning factories give the no-sound media, and that the factory receives the host's own file system.